The run plan page lets the operator enter the rig's reference meter only as a name, a certificate and a "valid until" date, squeezed into the rig box. The expanded uncertainty, coverage factor and degrees of freedom cannot be entered, so they never reach the record. The page should accept a fuller description of the reference, in a section of its own, as kestroctl's calibrate now does from the shell.

Today the page header declares Edit_RefName, Edit_RefCertificate and a QDateEdit Date_RefDue. The constructor places them in the "Стенд и эталон" box, and recall() fills them from the run/reference_* settings. Adding uncertainty, k and degrees of freedom beside them would overload the rig box and scatter more validation through the page. I would rather make the reference its own widget, a TRunPlanReferenceGroup, the same way TRunPlanTemperatureGroup already holds the temperature inputs. The page keeps one pointer, Group_Reference, drops the QDateEdit forward declaration, and the rig box becomes plain "Стенд".

The rest of the page must move too. recall() and remember() no longer touch the reference fields. Building the run options should probably get name, certificate, due date and the three new values from the group. The group should refuse a due date that has passed, the way the CLI does through ReferenceDueCheck. Tests should check that these settings survive recall and remember, that the values land in the options, and that an expired due date is rejected.